The INI and PDF writers each report a failed save with their own exception class, and the two classes carry the same file name and message code. A caller that saves several kinds of data files has to catch each class separately just to show "could not write this file". I want one common kind of file-write error that callers can catch once, while the specific INI and PDF errors stay in place.

Today EIniFileError and EPDFFileError both derive straight from std::runtime_error. Each one builds its UTF-8 what() string in its constructor, keeps its own fileName_, and repeats the fileName() and message() accessors. The duplication is the whole cause. Nothing ties the two classes together below runtime_error, so there is no base that holds the file name and that a caller can catch. I'll put a shared base in store/file_error.h that takes the file name and an already-formatted QString message, and keeps both. Both classes then derive from it and keep only their constructors. Each still formats its own message, the INI one through errorMessage() and the PDF one with "Cannot create file …". So the text moves into the base without change.

I keep the concrete classes rather than throwing the base directly. That way existing catch sites for EIniFileError or EPDFFileError still work. Because fileName() and message() move to the base, callers that use them should compile unchanged, though I still need to check other callers and any other error classes that could move over too. Tests should check three things: each concrete error can be caught as the base, fileName() comes back intact, and message() still matches the text each class produced before, including non-ASCII file names through the UTF-8 round trip.